The same ASCII case-fold helper is copied privately into several files under different names, Fold and FoldByte. The memo "copy text out to a buffer or malloc" logic is also duplicated. One shared definition of each is wanted, so the copies cannot drift apart.

This file keeps its own anonymous-namespace Fold, which upper-cases 'a'..'z' by subtracting 32 and leaves every other byte alone. CompareSearchTexts uses it to compare search keywords without regard to case, for up to kSearchKeywordMax bytes. The tag matcher, the tag-at scanner and the name hash/equality code each hold an identical copy, one of them named FoldByte. The behaviour is already the same everywhere. The cost is duplication, and a later change to one copy could quietly make search, tag matching and name lookup disagree about case.

I'm removing the local copy and calling a shared FoldAscii instead. It has to keep exactly the same semantics: only lowercase ASCII changes, and bytes of 0x80 and above pass through. This file, and the others, probably need to pick up the header that declares FoldAscii, which I still need to confirm. A test should show that CompareSearchTexts still treats "abc" and "ABC" as equal and still orders non-letter bytes by their raw values.